Adding a run of stills or a run of points is slow when the footprint is narrow. Each output vector of a row does work for every sample that can reach it, which is up to d + N − 1 iterations, rather than only for the d kernel taps. Narrow footprints are common, so this cost adds up. The work per vector should be cut, and the band sums must stay bit-for-bit the same as today.

Today `StillsGroup` loops j from j0 to j1, every sample whose footprint reaches one of the N output pixels in the vector. In each iteration it loads a kernel vector from the padded row at `k0 + (f - j)` and multiplies it with sample j's weighted colour and weight. When d is small, most of the d + N − 1 iterations come from the vector width, not the kernel. I can turn this around: broadcast one kernel tap `k0[t]` and load N consecutive samples from five planes (r, g, b, a, weight). That takes d iterations. If the taps go from t = d − 1 down to 0, the samples for each output pixel are added in increasing order, the same order as the existing loop. Samples outside the run read as zeros from the planes' padding, so the extra products are zero terms. I need to check that those zeros leave the sums unchanged, including signed zero. I keep the old loop for when `planar` is null or d > kStillsPad.

The callers change too. `RowOfStills` gains the planes pointer. `RunRow` passes it through. `AddRunOfStills` and `AddRunOfPoints` build the planes once per run, with kStillsPad zeros before the samples. The planes layout leaves room for a limited number of samples, so I still need to check that `count` always fits. A test should compare planar and non-planar results bitwise. It should cover d at kStillsPad and just above, several run lengths and start offsets, and the mirrored `also` row.